The font map interface takes a character as a single UTF-16 unit, so a character outside the Basic Multilingual Plane, such as many emoji or rarer CJK ideographs, cannot be matched to a font or turned into a char code. Font lookup and char-code mapping should work on whole Unicode code points.

Today IEditFontMap's GetWordFontIndex and CharCodeFromUnicode take a char16_t word. A supplementary character can only arrive as one half of a surrogate pair, so the font map asks fonts about a lone surrogate and never finds the real glyph. Inside CTE_FontMap, CanShowChar compares the char16_t from UnicodeFromCharCode with the word, which cannot match a character above U+FFFF. The cache key in CanShow also shifts the font pointer by 16 bits and XORs in the word, and that only works while the word fits in 16 bits. I am widening both virtuals to char32_t instead of adding surrogate-pair overloads, so each implementer deals with one full code point.

CharSetFromUnicode keeps char16_t for now. Every override has to change along with the interface: CTextObjectDraw and CTE_FontMap, along with their helpers FindFontForChar, CanShowChar, CharsetForChar and the free code-mapping functions. The reverse check in CanShowChar needs a code-point form of UnicodeFromCharCode that joins a high and low surrogate pair. For the shown_ cache I am using a std::map keyed on the pair of font and word, because widening the XOR key to 32 bits would let different pairs collide. Callers still passing UTF-16 units need a look. Tests should cover a BMP character, a character above U+FFFF that a font maps through a surrogate pair in ToUnicode, and an unpaired surrogate, which should fall back to its first unit.